The main window shows a device's logs in the table and can plot columns, but it cannot summarize them. Users want a report of the energy used and the demand in a device's logs per day, week or month. It should be reached from a "Report..." button next to Plot, and it should read every record of the device folder, not only the records the table shows. While a download or load is running, the report must not start, so that it never reads a folder that is being changed.

The form header already gives the chart window a slot. There is a btnPlot member, a QPointer<TChartWindow> FChart that goes null when the window closes, PlotColumns and ChartWindow() accessors, and a ConnectChartHandlers helper that ConnectHandlers calls. The report window should follow the same pattern. I forward-declare TReportWindow and CReportBuilder, then add a btnReport button, a QPointer<TReportWindow> FReport, an OpenReport entry point, a ReportWindow() accessor for tests, and a ConnectReportHandlers hook. A guarded pointer matters here because the user can close the report window at any time.

Reading the whole folder can take a while. ReadReport(CReportBuilder&) therefore returns a bool and lets events run while it works. It returns false in three cases: when other long work is running, when there is no folder, or when the user stops it. It should reuse TLongWork rather than adding its own busy flag. TLongWork's constructor and destructor already switch the folder-changing commands off and on. They should also switch btnReport, and FReport's run command if the window exists, so that neither can start a read during a download, and a report read in turn disables the download. CreateControls places btnReport 80 pixels left of btnPlot, and SetLogsLabel has to move it along with btnPlot when the label resizes.

A test should load an offline folder with known hourly kWh and kW readings, open the report from the button and check that all records are selected. It should run the report and check that the commands are off while it reads and back on afterwards. LogRecords' count must stay unchanged, and the summary rows should show the expected names, consumption and maximum demand.